The terminal widget no longer builds. The serial-port layer now lives in its own namespace with camelCase member names, and the terminal-host interface's send methods were renamed to match. The terminal's paste and selection code still calls the old capitalised names. It needs to compile and behave exactly as before.

In PasteFromClipboard, when both pasteToScreen_ and pasteToPort_ are set and comPort_ exists, each byte is echoed through WriteChar and sent to the port through PutChar. Otherwise the whole buffer goes through WriteString and/or PutString. TQuavTerminalHost now declares putChar and putString as its pure virtuals, and the header overrides those names. The old PutChar/PutString calls therefore resolve to nothing. SelectionText still calls sel_.Text on the buffer. The selection type's accessor is probably lowercased in the same rename, but I still need to check that before relying on it. The fix is just renaming the call sites. Keeping PutChar as a forwarding alias would preserve two spellings of the same override, which works against the rename.

The per-byte order stays the same: screen first, then port. The comPort_ null guard also stays. Other call sites in this file probably need the same treatment, for example Active(), Clear(), and ComPort() in signal or property code. The FakeTerminal test double already overrides putChar/putString. A test should cover paste with both targets enabled and check that FakeTerminal's sent string matches the clipboard bytes in order. It should also check that the selection text round-trips unchanged.